The EdwardsCurve test that checks wide multiplication against the full product of its operands uses the library's own shift, add and bit-test routines to build the expected value. If those routines shared a fault with Mul, the test would still pass. It also only checks that p times p returns success, never what product it yields. I want every case in this test, p times p included, compared against an independent reference. The random operands should reach the full top-word width and also include a much narrower one, so the test shows the multiplication is right and not merely self-consistent.

Today the test loops 50 times. Each time it draws random a and b, clears the top bit of a's last word and keeps only the low 14 bits of b's last word. In the first round it replaces a with p. It then compares Ops::Mul with a sum of a shifted left by every set bit of b, built with TestBit, ShiftLeft and Add. That reference is the library checking itself: a fault in carry handling that Add and Mul share, or a ShiftLeft bug that hides a Mul bug, would go unnoticed. After the loop, Mul(p, p) is only checked for a zero return, so the largest legal operands never have their product value checked.

I would rather not write a second in-test multiplier, because it would be one more piece of code that could share the same blind spots. Instead I gather all operand pairs first, send them as one batch of "mul" commands through the Command and Oracle helpers, then compare each HexOf(out) with the matching answer. I still need to check how those helpers expect their inputs and what answer format they return. Batching keeps it to a single oracle round trip.

The cases are p times p first, then 60 random pairs. a keeps its top word masked to 0x7fff. b alternates between 0x7fff on even rounds and 0x00ff on odd rounds, so both near-full-width and much narrower multipliers appear. The last case is p times the final b. Every Mul call must still return 0 before its output is compared. The kAboveP checks for p+1 as either operand stay as they are, now placed after the comparison loop, with pPlusOne and out declared there.